The skinned main window can currently end in two unwanted ways. Closing it, or pressing Escape or Return, should never destroy or hide the window outright, because the app should live on in the tray. It should hide to the tray instead. Also, when a skin has no mask, the window should keep its own default size with no clip outline. The macro area's repaint should still cover the right place.

The main window is a dialog, and a dialog ends itself on a close event and on the default Escape and Return keys. For a tray-resident app, that ends the session instead of tucking it away. I want the close event ignored and routed to the commands object as a "HideToTray" call, so close() returns false. I also want reject/accept from the keyboard to do nothing to the window's visibility. Overriding closeEvent plus reject and accept seems cleaner than filtering keys, since it catches every path. The test checks that close() returns false, that exactly one HideToTray call is recorded, and that after Escape and Return the window is still visible.

When ApplyShape gets an empty MaskShape, it probably should not resize to the mask bounds or set a mask. The dialog should stay at its default size of 800 by 642 with an empty mask(). MacroRepaintRegion must then still be computed from the fixed layout, not from the mask. It should contain the bottom-right macro area around (790, 600) and leave out the macro list near (20, 210). I'll build a second dialog from the same skin context so the masked one isn't disturbed.